In the review window, the two text panes scroll independently. Once the alignment between the two files is known, scrolling one pane leaves the other wherever it was, and the reader has to hunt for the matching passage by hand. The panes should scroll together: whichever side the reader scrolls, the other should follow to the corresponding passage. The link strip between the panes should also reliably show the band for the change the reader has just gone to, joining its place on one side with its place on the other.

Today the test that walks the rows only checks that the link strip painted something after a repaint. That is a weak claim: any band anywhere passes. What I want to pin down is that, after stepping to the last row, the strip carries the band for that change. The change may exist on only one side, so I pick Side::One if it has that side and Side::Two otherwise. I fetch its Difference through model.list()->on. Then I ask that some painted band starts at own.span.start on that side and at own.other.start on the opposite side. If the panes drift apart, that band may not be among those painted, so this check also indirectly guards the coupling.

The main work is the coupling itself. When one pane's vertical scroll bar moves, the other pane should move to the aligned passage. This should happen only after the alignment has arrived, which I can observe through texts()->linked(). The leader has to be whichever pane the user is in. Otherwise the follower's own scroll change would feed back and fight the leader. So the test clicks in the leader's viewport before setting the bar.

For the new test I wait up to 60 seconds for linked(). Then I drive both sides at several shares of the scroll range. Each time I expect the follower's value over its maximum to land within 0.1 of the leader's share. That tolerance is loose on purpose. The two files are the same book on different paper, so aligned passages sit near the same fraction but not exactly at it. A tight bound would test layout rather than linkage. The test needs QScrollBar. SCOPED_TRACE with TextPaneOf keeps each failing case readable.